Backup files stamp their times through the C library's UTC conversion and strftime, which differ by platform. The same moment should always produce the same text, in one fixed ISO form ending in Z, on every platform. Otherwise backups taken on different systems don't match and can't be compared.

Right now UtcTimeText fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere, then formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". The result depends on each platform's C runtime: how it treats time_t, its strftime, its gmtime variant. That is the kind of behaviour that drifts. I'd rather work out the calendar date directly. So I'll take std::chrono, make a sys_seconds from the time_t, floor it to days, get a year_month_day and an hh_mm_ss for the remainder, and print the fields with snprintf using fixed zero-padded widths. Flooring rather than truncating should keep times before the epoch on the right day. The platform #ifdef goes away, and the file needs <chrono>.

The test should pin exact strings for a few moments. The epoch (0) must give 1970-01-01T00:00:00Z. An ordinary modern date, 1714564800, must give 2024-05-01T12:00:00Z. A leap-day value just before midday, 951825599, must give 2000-02-29T11:59:59Z. Together these check padding, the trailing Z, leap-year handling and the day/clock split.